When the interruption window opens while another window is active, it does not take the keyboard. Pressing Escape does nothing until the user first clicks on it. The window should become active and give focus to its button as soon as it appears, so that Escape asks for the interruption at once.

The current test sends Escape straight to the TInterruption form with QTest::keyClick on the form itself. That bypasses the question of which window is active and which widget has focus. So it passes even though, in real use, another window holds the keyboard and Escape never reaches BitBtn1. The form probably only calls show() and does not ask to be activated, nor does it set focus on its button. On showing, it should activate itself and focus BitBtn1, which is probably done in its show or showEvent path.

The test has to recreate the real situation. It shows an unrelated QWidget and makes it the active window through QApplication::setActiveWindow, then shows the form and processes events. After that it checks that QApplication::activeWindow() is the form and that focusWidget() is BitBtn1. The key goes to whatever widget has focus, not to the form directly. It still checks that exactly one click happens and that the form stays visible. The test file now needs QApplication included.